A handful of test files each define their own private helper that reads the library's log. Every copy hard-codes the same location, a file named "tarnwell.uwp.log" in the process temp directory. The HID input client tests, HID manager tests, HID client tests, auto-reconnector tests, BlueZ profile tests and MNS-through-BlueZ tests all repeat this. When the log name or location changes, or the way it is read changes, every copy has to be found and fixed. Tests should get the library's log through one shared helper. The assertions themselves should stay as they are.

Today each of these test files defines an identical file-local `logText()`. It returns `testing::readFile(testing::processTempDir() + "/tarnwell.uwp.log")`. Tests call it after driving the code and then search the returned string for an expected message. Examples are "failed to init HID, ec=", "HID disconnected", "virtual cable unplug result=" and "ms=500" in the HID input client test. The BlueZ profile test also takes a snapshot with `logText()` before a case, then later takes `substr(before.size())` of a second read. That isolates the lines the case wrote.

The problem is duplication of knowledge, not a failing assertion. The log file name and its directory are a detail of how the library logs. Yet that detail sits in at least six test translation units. Renaming the log, moving it, or needing a flush before reading would mean editing all of them. A mistake in one copy would give a test that searches the wrong file and fails confusingly.

I want one accessor in the shared `testing` namespace, `testing::libraryLog()`, next to `readFile` and `processTempDir`. Each local helper goes away and every call site uses the shared one. I could keep the local `logText()` names as thin wrappers around the shared call. That would leave six pointless indirections, and a reader would still wonder whether any differ. Calling the shared function directly makes the shared source obvious. The longer name pushes a few `EXPECT_NE` lines past the line width, so they need re-wrapping. The manager test's "client called start when already started, state:1" check and the long messages in the HID client and MNS tests are cases of this.

The edge case to watch is the snapshot-and-substring pattern in the BlueZ profile test. It relies on the log only growing between two reads within a case. The shared helper must return the whole current log text each time, exactly as the old helper did. It must not truncate, rotate or return only new content, or `substr(before.size())` would break or throw. The auto-reconnector test reads the log once into a local and checks several "interval=... retried count=..." lines. The BlueZ profile test counts how often "BlueZ profile 'MAP-MNS' unregistered" appears. Both depend on the same full-content behaviour. Other test files that define their own `logText()` still need a look, so they can move too.

No new test is needed. The existing assertions already pin the behaviour, since each one still finds its message through the shared accessor. The check is that all these suites build without the local helpers and pass unchanged. That shows the shared function reads the same file the old copies read.